In the shell test fixture, the only way to get the container and frame set up is to call openShell. That call also builds the HomePage and waits for it to start. Some tests need that same environment without a shell yet: the stored login, the HomeNotifier with the test clock and reconnect delay, and the orders repository override. They might want to build their own page or look at state before startup. Please make that setup reachable by itself, so tests don't have to copy it.

Right now openShell does everything in one go. When storeLogin is set, it writes the login into LocalStorage, using the given loginData or else login(setup). It builds HomeNotifier::Options with the setup's reconnectDelay and a clock lambda that reads the fixture's clock. It calls makeFrame, overriding homeProvider with a HomeNotifier built from printerRepositoryProvider and the container, and overriding orderTimeRepositoryProvider with orders. After that it constructs HomePage with the setup's tick and spins until isStarted. A test that wants the frame but not the shell can only copy that block, and copies drift apart.

I'll move the frame part into its own fixture method, makeShellFrame. It takes the same three parameters with the same defaults, and openShell calls it first. I'm not adding a flag to openShell that skips building the shell. A separate method keeps openShell's behaviour exactly as it is, and leaves a caller free to do its own work between the frame and the page. loginData is moved into the helper because openShell doesn't use it afterwards. The clock lambda still captures this, so tests that advance clock still affect the notifier in the same way.

Existing tests should pass unchanged. A new test that calls makeShellFrame and then opens a page by hand should see the stored login and the overridden providers.